When an upload is aborted after the whole file has already gone into the socket's send buffer, the server still receives every byte and treats the upload as finished. An abort should really stop the upload, so the server never records a cut-off transfer as a complete file.

Right now Abort sets aborted_ and calls dataChannel_->Close(), and that closes gracefully. Once SendAll has written the last block and flushed progress, it returns at once. The kernel may still be holding a large part of the file at that point, and a graceful close goes on to deliver it. The server then gets a whole file and acknowledges it as complete. Closing the channel cannot undo bytes that are already queued. A reset can, because it discards them, but some servers end the session after a reset. So I keep the reset for the case where everything has been handed to the socket and is still draining, and I leave the ordinary Close path alone.

In the header, I declare AwaitDelivery(sent) and add a draining_ flag. After the flush, SendAll waits while QueuedBytes() > 0 and the channel is open, with the wait capped by EffectiveReadTimeout(). In that loop it keeps calling Work and the socket wait hook, so a UI abort can arrive. Abort resets when draining_ is true. I clear draining_ at the start of Upload so a stale flag is never left over. A test should check that an abort during draining throws away the queued data, and that an abort mid-send still closes gracefully.